On the customer and supplier card pages, a user who may write only gets an extra-data row (in KLANTENX or LEVERX) for the record the page opens on. Every other customer or supplier they move to has no such row, so its e-mail and the other extra fields cannot be typed in. Each record a writing user is shown should get its extra-data row, while a reading user should still cause nothing to be written. The pages should also stay quick with large tables: they should open on the first rows shown rather than loading every customer, and Down in the search box should move to the next customer and make its card current.

The existing tests pin down only part of how the card pages treat extra data. One test opens the customers page on a customer with no extra row, checks that one gets created, then searches for a string with no hits and expects KLANTENX to still hold exactly one row. That is the first-record case. Nothing checks that moving to another customer, or another supplier on TFrameLeveranciers, creates that record's row too. I expect the creation happens once when the page opens, not each time the current record changes, so the DBEditEMAIL edit for any later record has nothing to write into.

The fix has to hang off the moment a record becomes current, not off the page opening. That covers locate, keyboard navigation and clicking a card in the same way. Doing it once for every row in the table at open would be simpler to reason about, but it writes rows for records nobody looks at, and it works against the other goal here: not touching every record when a large table opens. The condition stays the same as today. Only a user who may write gets a row. With rights such as "22222222222222222222", showing a record must leave KLANTENX alone.

The first new test empties KLANTENX and LEVERX, then opens the customers page and locates KLANTNR 2. It expects exactly one KLANTENX row for that customer and an e-mail edit that is not read-only. It does the same for supplier KORT 'B02' on the suppliers page. Then it empties KLANTENX again, switches to reader rights, locates customer 2, and expects no rows at all. Checking the count per key, not just the total, keeps the test from passing because of a row left over for the first record.

The second concern is size. The debtor page tests are moving from a card list with cardCount to the ZelkDbCtrlGrid with cardsLoaded, and they check that the dataset's fetchedCount stays below the number of invoices. The customers page has a Kaarten grid and should behave the same way. I fill 1000 customers through scratch->fill, then show the page at 1000 by 700 and let events run. fetchedCount must then be below 1000. The page has to be shown, because how much gets fetched depends on how many cards fit on screen.

The edge case worth guarding is navigation after a partial fetch. Down in EdZoek must advance recNo by exactly one, and Kaarten->isCurrent must follow the new row. That must still hold when the next row sits near the end of what has been fetched. The move must not force the rest of the table to load, so I check fetchedCount again after the key press. The test includes zelkdbctrlgrid.h so it can call isCurrent on the grid.

I still need to check the parts these tests touch but do not own. That means how Lijst() fetches incrementally, whether the extra-row hook fires on every current-record change including the first, and whether the suppliers page shares that code or needs its own hook. Each test calls sluit on every page it opens, so no open frame leaks into the next test.